Several test files each define their own copies of the same small helpers, such as Ok, Tape, ReadAll and WriteAll, and each declares the same function-pointer metatypes. Those helpers and metatype declarations should live in one shared place, so the copies cannot drift apart and a new test file does not need to paste them in again.

In this file, TCall is declared as int (*)(TTarvin &) and registered with Q_DECLARE_METATYPE at file scope. Inside the anonymous namespace it defines Ok, which does QCOMPARE(code, 0), and Tape, which returns the default register's tape text. Other test files repeat the same code word for word, and some also repeat ReadAll, WriteAll, TChange and member-pointer aliases. Declaring one metatype in more than one file is fragile, and the copied helpers can slowly differ. I'll include RegisterSteps.h and TestMetaTypes.h and delete the local copies. This file keeps its own helpers, such as SetProperties.

There is one risk. Anything in the shared headers that is declared at file scope can now clash with local names. One file has an enum value called Nothing, which probably collides with a name from a shared header, so I'll rename it to NothingOpen there. Files with their own aliases, such as TBuild, TDriverStep and TDocumentCall, become aliases of the shared types. That keeps the data-driven rows unchanged. The proof will be that every test file builds and the existing data-driven tests still pass.